The spider offers one general "get a list page" call, but a caller cannot tell from it whether a page failed because it was larger than the size limit or because it never arrived. To learn that, callers must use a separate entry point that returns a different shape. There is also no named operation per list kind, such as the hot list, adventure list, hero list, beginner list, one hero's list and the three news lists. The general call should report "too large" on request, and each list kind should have its own operation that reports the same way.

Today `get_gl_com_idx_key` forwards to `get_page` and keeps only the `records` member of the `Page` it gets back, so the `too_large` flag is lost. A caller who needs that flag, such as the list view that wants to say "page too large" instead of blaming the network, has to call `get_page` directly. That leaves two public entry points that do the same fetch, and `_get_gl_com` and `_get_news_com` both return a `Page`. I want a single path for fetching that can still report why a page is missing.

I'll add an optional `bool* too_large` parameter, defaulting to nullptr, to `get_gl_com_idx_key`. Existing three-argument callers, including the existing tests, then keep compiling, and callers who care can pass a flag. This lets me drop the `Page` struct and `get_page`. The two private cutters will return `std::optional<Records>` and set the flag through the pointer when the reply passes `kMaxPageBytes`. The general call will switch on the kind and hand off to one operation per kind: 1, 2, 3 and 4 take only the page; 7 takes the key word as the hero's channel id; 10, 11 and 12 accept a key word and ignore it. Each of these calls a private `get_kind_page`, which builds the address with `page_url` and picks the news or guide cutter with `news_type`. Any kind outside the switch returns nothing, and so does any kind `page_url` cannot name, for example kind 7 with "12a". In those cases no request goes out.

The flag needs care. Both `get_gl_com_idx_key` and `get_kind_page` must clear it on entry, so a true value left over from an earlier call cannot survive a later success or a missing page. A 404 or a missing reply must leave it false; only an oversized reply sets it. The list view loses `WWebSpider::Page`, so it needs a small result type of its own, probably called `Fetched`, holding records and the flag. It should still treat a kind without an address as an empty list rather than a failure.

The test should call each per-kind operation with page 2 and check several things. Each call should reach its own path or news query exactly once and return the single decoded entry with the flag false. An oversized body should give nothing with the flag true. A 404 should give nothing with the flag false, even when the flag starts out true.